Today, after each edit to a source, someone has to run 'compila' again by hand. The same goes for re-running 'disegna' after the compiled files change. Users want a watch mode that recompiles or redraws whenever the files change and keeps going until Ctrl+C, then exits cleanly with status 0. This matters for a quick edit-and-see loop, including a page that reloads itself in the browser.

The header of the system layer declares nothing yet for waiting on changes or for handling an interrupt other than by ending the process. Ctrl+C simply ends the run, and cleanup happens through the register of files to remove. A watch loop needs three things. First, an interrupt must be recorded instead of killing the process. Second, the loop has to sleep until either a change or that interrupt arrives. Third, it must tell whether a change concerns the files it cares about. I'm declaring intercetta_interruzione, interruzione_arrivata, apri_notizie, attendi_notizie and chiudi_notizie next to the existing register functions, with separate POSIX and Windows bodies.

On Linux, notices come from inotify, and a self-pipe wakes poll from the signal handler. On Windows there are no notices, so apri_notizie returns kNessunaManiglia and the caller checks file times on each wake. A console event wakes the wait there. The Windows handler has to be installed after the cleanup handler so that it runs first. Some edge cases need covering: a queue overflow or an event with no name counts as relevant, and removing a watched folder counts too. A step already under way should finish normally. Tests should check that an interrupt ends attendi_notizie at once and that unrelated names in the folder return false.